The dialog reports its live-run state as a bare number, and the tests check it against 0, 2 and 3. Nobody can tell which mode each number means. The state should be a named mode so the dialog code and its tests read clearly, while every test still checks the same behaviour.

This test file compares the dialog's LiveMode() against an integer literal. In the data-driven run test it also compares against an int liveMode column from the test data. Now that the dialog holds its live state as a scoped enum, these comparisons no longer fit, because QCOMPARE wants both sides to have the same type. The no-subwoofer auto-run check expects the run never to start, so that one should compare directly with LiveMode::None, as the other test files now do.

For the data-driven test I could turn the data column into the enum type. That probably means registering the enum as a metatype for QTest data and rewriting every row. Casting LiveMode() to int at the comparison is smaller and leaves the table unchanged. The cast only works if the enumerators keep the old numbering (None 0, AutoEq 2, Manual 3, the self-EQ mode 1), so I need to check the enum's declaration. The test should still pin down that each mode button starts the expected mode and sends its command.